Controls that should let the user drag their text out (for example into another program) have no shared way to tell a drag from a plain click. Each one would have to redo the gesture. A failed drag also passes silently, with nothing in the trace. Wanted: a reliable press-and-drag gesture for text, and a trace line when the drag cannot start.

Today DragOut builds the data object and calls DoDragDrop. It returns the effect only on DRAGDROP_S_DROP and otherwise returns DROPEFFECT_NONE. A failing HRESULT is therefore indistinguishable from a cancelled drag. I add a Trace there when FAILED(result), the same way the drop registration now traces a failed RevokeDragDrop.

For the gesture itself I add DragTextOnPress. The caller hands it the control, the press point in client pixels, and a callback that yields the text. I convert the point to screen coordinates, because DragDetect expects screen coordinates. If DragDetect says the button came up first, I return false. The press was then a click, and the caller must pass the release on to the control. Otherwise I ask for the text lazily, only once a drag is certain, because it may be costly or missing. An empty optional means there is nothing to drag, yet I still return true: the gesture was a drag and must not turn into a click. Before DragTextOut I call ReleaseCapture, since the control may hold mouse capture from the press, and I want it released before the OLE drag takes over. The new header needs functional and optional. A test should pin down three things: the return on a click, the return on a drag with empty text, and that the text callback is not called for a click.